Some helpers in the query test code still spell out hand-written index loops. This covers the check for whether a reply's user is one of this machine's addresses, the canary check on a guarded buffer, and the check that a buffer holds exactly the expected text followed by zeros. These loops are noisy and easy to get subtly wrong. I want each helper to state its intent directly with standard algorithms or string comparison, and to keep exactly the same accept and reject behaviour, so the tests stay trustworthy and easier to read.

Today `expectedOutcome` walks every entry of `localAddresses()` and flips the state to `ORVANE_USED_BY_THIS_PC` on a match. It does not stop early, though that does not change the result. `guardsIntact` loops over `CANARY_SIZE` indices and checks `before` and `after` together. `holdsOnly` first rejects when `expected.size() >= sizeof buffer.text` or when the prefix differs under `memcmp`, then scans the tail for non-zero bytes. All three are membership or equality questions hidden in loops, so I'll express them with `std::find`, `std::all_of` and a whole-string comparison.

For the address lookup, I bind `localAddresses()` to a const reference first so the begin and end iterators come from the same object. That holds whether it returns a reference or a temporary whose life the reference extends. `std::find` keeps the same outcome: any match means this PC, and the free-user prefix check still runs first. For the canaries I use `std::begin`/`std::end` on the arrays rather than `CANARY_SIZE`, which relies on them being fixed-size arrays. They probably are, since the old loop indexed both up to the same constant. The lambda takes `unsigned char`. I still need to confirm the element type, so the comparison with `CANARY` behaves the same as before. For `holdsOnly` I build the full expected buffer image, which is the expected text padded with `'\0'` to `sizeof buffer.text`, and compare it with the raw bytes. The `expected.size() < size` guard must short-circuit first, because otherwise `size - expected.size()` would underflow. That keeps the old rule that an exact fill with no terminator is rejected.

I need `<algorithm>` added. Tests should pin down the boundaries. An expected text one short of the buffer size should pass, and one of exactly the buffer size should fail. A stray non-zero byte after the text should fail. A single corrupted canary on either side should fail. A user equal to a local address should give USED_BY_THIS_PC, and one that matches no local address should give USED_BY_OTHER_PC.